The service's translation memory can only live in a local file today. Teams that run several services want one memory shared through a server named in the memory settings, used both while serving and by --forget. Emptying a shared memory wipes everyone's translations, so --forget against a server must refuse unless --all-users is given as well. When it succeeds, it should report how many translations it removed and from which memory.

Right now main builds a TranslationMemory from memoryPath in two places: once in the --forget branch and once when memory is enabled and maxEntries is above zero. Both ignore any server setting. I want one small lambda, openMemory, that picks the server constructor when memorySettings.server is set and the path constructor otherwise, returning a unique_ptr. Both places then call it, so the choice of backend lives in one spot and cannot drift. Because the memory may not be a file, the messages name memory->path() rather than memoryPath. I am assuming path() gives something readable for a server-backed memory too; that still needs a look.

For --forget with a server, I check options.allUsers before opening anything. Without it I print the server's display() and return 2, which sets it apart from the return 1 for a failed clear. clear() now returns an optional count, not a bool. An empty optional means failure, and a present one is the count I report. Elsewhere, the checked callback now returns an optional kept translation, so store() returns whatever another service stored first. The service then answers with that one when finishTranslation accepts it, keeping shared answers consistent. Tests should pin down a few things: --forget on a server without --all-users exits 2 and leaves the entries alone; with the flag it reports the removed count; and path-backed forget still works without the flag.